When listening live, the first frames of every pass come out late, or not at all, because the receiver must learn the beacon's frame header from the pass before it can release frames. This happens even though the beacon sends the same header every time. The app should remember the header from earlier passes, so that frames at the start of a new pass appear as soon as they end.

Right now ListenController::Start builds a SoundCardListener from just the device and the handlers. Every pass therefore starts with no idea of the header. The receiver can now take an expected header, and the listener can report one through a new headerLearned handler once frames have taught or confirmed it. What is still missing is keeping that value between passes and handing it back at the next Start. I'll put a QSettings pointer in Controls, defaulting to nullptr, and keep the value under a single key, "Listening/frameHeader". In Start, before the listener is created, I read the key and pass it in. When headerLearned fires, it writes the key back. I persist it rather than keeping it in a member because a member wouldn't survive a restart, and the beacon keeps its header across sessions.

If settings is null, the listener gets an empty header and nothing is written, so today's behaviour holds. A wrong stored header, as when the beacon's header changes, is probably dropped by the receiver after a few words, and the header is then learned from the pass. The receiver tests pin that down: "SEL" gives every frame on time, and "XYZ" delays or loses only the first four. Whoever builds Controls still needs to pass a QSettings in.